The download window's status line only tells users that a transfer succeeded, was too slow, or failed. Downloads can now end because the server's certificate is refused or because the finished file's digest doesn't match. Users should see why in the status line, including the reason for a certificate refusal. For a resumed transfer, the progress line should restart cleanly when the response begins.

Today `closingText` takes only a `DownloadOutcome` and maps `Succeeded` and `TooSlow` to their texts. Everything else falls to `kDownloadFailedText`. The job now has two more failure outcomes, `CertificateFailed` and `HashMismatch`. For certificate failures the reason varies and lives in `job.failureText`, so the function has to see the whole `DownloadJob`, not just the outcome. I'll change it to take the job and return a `std::string`, since `failureText` is an owned string, not a constant. `HashMismatch` gets a fixed damaged-package text. The one caller in `statusText` then passes the job.

In `showProgress`, the check for "the response begins" compares `receivedBytes` with 0. Now that `receivedBytes` counts bytes an earlier attempt left, a resumed transfer would never start its progress line. Comparing against `job.resumedFrom` fixes that, and it still behaves the same for a fresh start, where `resumedFrom` is 0. Tests should pin down three things:
- the status text on handle closing for each of the new outcomes, including the exact certificate `failureText`;
- `startProgressLine` being used on the response for a job resumed from a nonzero offset;
- the other outcomes still falling back to the generic failure text.